DocumentStore's document operations (receipt state, cancel, activate, invoice state, price edit, referral, company change, line listing) take the document number as a bare string, plus a separate receipt flag or ref string in some cases. Each one re-parses the number and handles a bad one in its own way: some fail, receiptState quietly reports "not found", and lines trusts the ref text. I want these operations to receive an already-validated document number that carries its own kind, so callers parse once, the kind cannot disagree with the number, and invalid input is dealt with at one place.

Today every public DocumentStore operation starts from a QString. receiptState, cancelReceipt, activateReceipt, changeReferral and changeCompany each call DocNo::FromDigits with a hard-coded kind, then use ref(), digits() and stored() from the result. editPrice takes a bool receipt next to the number just to choose the kind. lines takes a ref string, uppercases it, and compares it to DocNo::RefOf(DocKind::Invoice) to decide which ledgers to read. setInvoiceState passes the raw string on to RedateCharge, and cancelReceipt passes it to UnpostReceipt. So the same parse runs many times over, and the failure handling varies. receiptState returns an empty state, which reads as "not found". Most others return Fail. changeCompany fills r.error.

The cause is that the store's interface is string-based while its callers already hold the kind. AdminPanel::cancelOrActivate has a parsed doc in hand yet passes N, the raw string. I will make every one of these methods take a const DocNo&. That moves validation to the single place where the number comes from. It also removes the bool receipt and ref parameters, whose only job was to restate a kind the DocNo already knows. In editPrice I will derive receipt from doc.isReceipt() and number from doc.digits() at the top, so the long body below can stay as it is. lines will take its ref from doc.ref() and choose the Cashier/LabInv/RadInv sources when the document is not a receipt.

I considered keeping the string overloads as thin wrappers, but they would keep the scattered parse-and-fail paths alive. I will change the header signatures directly instead. The comment on lines about "OR" or "CH" and seven digits no longer applies, so it goes. The log lines change to match: receiptState logs receipt.digits(), and changeCompany logs invoice.stored() instead of a hard-coded "AR" prefix plus the number.

Other code has to move with this. UnpostReceipt and RedateCharge now receive a DocNo, so their signatures and bodies need updating to match. AdminPanel::showCurrent has to parse r->nums with kind_ before calling lines, and fall back to an empty DocumentLines when the parse fails. cancelOrActivate passes doc.value() to every store call. Any other callers of editPrice, changeReferral, changeCompany and lines still need a look, and so do the print paths.

On edge cases: a badly formed number can no longer reach the store, so the store's bad-number branches go away entirely. What the type does not prevent is passing an invoice DocNo to cancelReceipt, or a receipt to changeCompany. The callers have to get the kind right, which they already do by branching on kind_. lines also behaves slightly differently. Previously, an unrecognised ref got only the cashier ledger. Now anything that is not a receipt reads all three ledgers. That is fine as long as DocNo only models receipts and invoices, which I should confirm.

Tests should pin down a few things. receiptState on a receipt DocNo should query with ref() and digits() and report found, posted and cancelled. cancelReceipt and activateReceipt should update the cashier ledger by ref and digits, and officialreceipt by stored(). lines should read only the cashier ledger for a receipt and all three sources for an invoice. editPrice should give the same results for receipts and invoices as it did with the old flag. Finally, showCurrent with unparseable digits should show an empty document and touch no ledger.